The report reader and the file writer each decide for themselves whether an absolute path names a device such as "\\.\NUL" or "\\.\COM1". Each keeps its own copy of the prefix and its own prefix test. That rule should live in one place, so both always agree on which paths are opened as they are and which are put in the extended form.

Today Win32ReportFileReader::readReport gets the full path, then checks full.rfind(kDevicePrefix, 0) == 0 to choose between opening it as is or through extendedPath. Win32FileWriter::replaceFile runs the same test on a duplicated kDevicePrefix constant to send devices to writeInPlace. Two hand-written copies of one rule can drift apart. The path helpers already hold extendedPath, ordinaryPath and fullPath, and fullPath's comment already talks about devices. So I am adding isDevicePath(std::wstring_view) to those helpers, with the prefix constant kept inside it and a starts_with check. Then both callers use it, and both file-local constants go.

Behaviour should not change. The check is still a plain prefix match on "\\.\", case-sensitive, applied to the result of fullPath. A small test should pin this down: "\\.\NUL" and "\\.\COM1" count as devices, while an ordinary drive path and an already extended "\\?\" path do not.